The stored fields of an object are listed by hand in three places: the JSON view, the copy command and the test helper that turns a project into comparable text. A new stored field has to be added to all three, and one that is missed fails silently: it does not show in the JSON, is not carried over by a copy, and a round-trip test never notices it was dropped. I want the object fields listed once, so all three always cover the same set. Each should still show fields the way it does now.

Today `describe(const Project&)` writes each object as a handful of hand-built lines: names and texts in brackets, then numbers, then flags, the two devices, both addresses, each state bitmap, the program, var and ext lines, the gauge, panel and rb values, and the three plans. The JSON view's `objectJson` and `copiedObject` each keep their own copy of that field list. The comment on `describe` says it is written independently of the file format, so a field the writer forgets shows up. That only holds if `describe` itself knows every field, and nothing ties its list to the struct.

The fix is one visitor next to `TPSObj`, `forEachStoredField`, which takes the same field from one or more objects under a key. That one list can drive showing, comparing and copying. In this test file, `describe` then loops over it and prints `key fieldText(field)` per line. I could have kept a hand-written list here and checked it against the JSON output instead. But that just moves the duplication, and the JSON hides placements with an empty view name, so it is a weaker witness than a full dump. Using the shared list has a cost. A field missing from the visitor is also missing from `describe`. That is acceptable because the visitor's comment makes it the one place a new field goes, and the JSON and copy command would expose the gap there too.

`fieldText` needs overloads for each kind of field the visitor passes. Strings go in brackets so empty and trailing-space texts stay visible. `ObjectAddress` prints its line number, AdrA and the four address bytes with a `+`, so they print as numbers rather than characters. The state bitmap vector prints one indented line per entry, with the optional bitmap name and its NoPath/ObjectOwn values when present. Text-line vectors print one bracketed line each. The three plans print all three, empty ones included, unlike the JSON. Everything arithmetic goes through a constrained template using `std::to_string(+value)`.

There are a few edge cases to check. `OKind` is a `char`, and since `char` is arithmetic it lands in the template and prints as a number instead of the letter the old output showed. That is fine for comparison: two different kinds still differ, and it is unambiguous even for non-printing bytes. Flags print as 0 or 1, the same as the old stream output without boolalpha. `ACode` and other byte-sized fields keep printing as numbers because of the promotion. For NoPath and ObjectOwn, `std::to_string` still gives numbers, whatever their exact small integer type. The file also needs `<array>`, `<optional>`, `<sstream>` and `<type_traits>`, which I still need to confirm are included.

The output of `describe` changes shape: one `key value` line per field, in the visitor's order, instead of grouped lines. Tests that compare `describe` of two projects are unaffected. Any test that holds a literal expected dump of an object would need updating, and I still need to look for those. Station and constant output stays as it is.

The existing round-trip tests should keep passing unchanged, and a dropped field should now show up as a one-line difference naming its key. It would also be worth a test that changes each field of one object in turn and checks that `describe` differs. That pins down that every visited field actually reaches the text.